The script executor can run an image, but a host has no way to manage it around that. It cannot unload an image, reset globals to their starting values, stop or pause a run, or register host functions, import binders, attribute handlers and clean-up callbacks. Destroying the executor runs no clean-up and gives registered functions no last call. Failures inside operators, such as division by zero or math errors, do not reach the script as the matching runtime errors. Hosts need this full lifecycle and error reporting to embed the engine reliably.

Today the executor's constructor only sets up the built-in variant types, and its destructor is defaulted. Whatever a host registered and whatever state an image left behind is simply dropped by member destruction, in whatever order the members happen to go. No clean-up callbacks run, registered functions get no chance to release what they hold, and values could outlive the type records that describe them. I want an explicit teardown in Clear(), and I want the destructor to call it first.

Order is the core of Clear(). Exception frames go first. Then the clean-up procedures run, last registered first. I copy each record and pop it before calling it, so a procedure that adds another clean-up during the call still gets that one run on a later turn of the loop. Each call sits in a try block, because nothing can report a failure at that point and one bad callback must not stop the rest. After that I drop exported variables, the current procedure and the code pointer, then the procedures. Globals, the stack and the temporaries are cleared before the types, since finalising a value needs its type record. Clear() ends with the status set back to isNotLoaded and stack_base_ set to -1. The destructor then releases registered functions newest first, calling each one's FreeHook under the same failure policy.

For registrations, function names are upper-cased, cut to kMaxByteCountedText and hashed, so a lookup compares the hash and then the exact string. The caller probably has to pass an upper-cased name; I still need to check that. BindExternalProc searches newest first, so a later registration overrides an earlier one. When no name is given, the key is the part of the declaration before the colon. A special import with an empty name accepts any key. I walk special_imports_ by index and copy each entry, because a binder may register further binders, and growing the vector would invalidate iterators or references. FindCleanupProc is a resumable search backwards. It starts at the caller's index clamped to the last entry, leaves the index at i-1 after a hit so the next call continues from there, and sets it to -1 when nothing more is found.

ResetGlobals only acts when an image is loaded. It clears the stack and the temporaries, then finalises and re-initialises every global from the last to the first, using the type stored in each item. Stop from isRunning only moves the status back to isLoaded, and the run loop presumably notices that. Stop from isPaused also clears the stack and the temporaries, because no run is left to unwind them. Pause only applies while running. I also cap the globals area at kMaxValueBytes in the constructor, since an image's globals together count as one value area.

ReportOperatorFailure maps exceptions thrown by operator code onto script errors. A TPSRuntimeFault keeps its code and parameter, EPSDivByZero becomes ErDivideByZero, EPSMathError becomes ErMathError, and anything else goes through the existing ReportException. The operator call sites still need a look so that they route through this.

Tests should pin down the following. Free hooks run newest first, and a throwing hook does not stop the others. A clean-up added during Clear() is still run. The FindCleanupProc index walks through repeated matches and ends at -1. A binder that registers another binder during a bind does not break the search. ResetGlobals restores initial values and does nothing when no image is loaded. Stop from paused leaves the stack empty. Each operator failure reaches the script as the matching runtime error.